Today, opening a result line that is not a file, such as a mail or a contact, does nothing. Such lines should open in the desktop's own program for that kind of item, as file lines already do. Otherwise users cannot act on these results at all.

The results interface can already report through CaptionsArePaths that a line's caption is not a file. OpenResultRow, however, always takes the caption as a path and gives up when it is empty or not a regular file. Mail and contact sources therefore end in an empty outcome. The cause is that only the source knows how to show its own items, and the interface gives it no way to do so. I will add a virtual method on the results interface. It takes the row and an IShell, and by default returns false, meaning nothing was shown. Existing sources then compile and behave as before. IShell only needs a forward declaration in this header.

In OpenResultRow, when a source reports that captions are not paths, I hand the row to that method instead of doing path checks. I must check that the index is below the size of ResultRows before I read from it. A test should pin down three things. A non-path source with an out-of-range index yields no success. A source that returns true opens the item. A path source still goes through the file path. Mail and contact sources probably need their own overrides.